The 3-D view currently draws only the background (sky, horizon band and distant ground, or a plain band indoors). Between adding the background and sorting polygons, the frame step has only a placeholder comment saying the cell scan will come later. So no floors, ceilings or walls of the map ever appear. The renderer needs to walk every grid cell inside the view triangle and build that cell's geometry. Cells inside the map get floor, ceiling and wall faces. Cells past the map's edge get a fog-coloured floor, and also a ceiling on maps without a sky, to hide the background there.

Today RenderFrame resets the frame counters, calls addBackground, then goes straight to SortPolygons, CullHidden and RasterizePolygons. Nothing feeds map geometry into the polygon list. The scan that picks the cells to visit now exists: ScanViewTriangle walks rows of 1024-unit cells. For each row it uses two SGridEdgeWalker instances to find the first and last column under the triangle's edges, and it calls an SCellVisitor for each cell. What is missing is the renderer side: a visitor that turns each visited cell into polygons.

I keep the visitor tiny, a struct in the frame file that forwards VisitCell to SRender::DrawCell. All the real work then lives in SRender methods, which can reach m_view, m_camera and the clip scratch directly. I could make SRender itself derive from SCellVisitor, but that would put a scan interface into the renderer's public shape for no gain. scanCells builds the triangle from the camera's eye and its far-left and far-right points, then runs the scan. DrawCell splits the work three ways. Cells outside the grid go to DrawOutsideCell. Cells inside get AddCellFloor, DrawCeiling and AddCellWalls, in that order. Each builder gets a public declaration with a comment saying what it produces. The floor is one textured polygon chosen by the floor record and the cell's kind-6 overlay, or for a pit, its side faces and fog bottom. The walls are faces of first- and second-layer walls toward open neighbours. The ceiling goes at level 3 under second-layer walls, or at level 4 on maps without a sky, plus a canopy of second-layer kind 11. The private helpers setFlatQuad and setUprightQuad share the quad setup. Upright faces take uvs for a texture stored turned.

The edge cases matter most at the grid border. A neighbour outside the grid counts as open, so a wall at the edge shows its outer face. That neighbour lends no light or overlay, so the face takes its own cell's light. GetCellWallKinds must return 0 outside the grid. GetCellFloorFlag must treat a cell without a floor record as not sunken, so pit faces are not built against missing data. A degenerate view triangle (zero cross product) makes the scan return early, which leaves just the background.

Tests should check several things. Every cell of a small triangle is visited exactly once. A cell beyond the map yields only the fog floor, and a ceiling only without a sky. A wall beside the map edge gets a face lit by its own cell. A wall with a walled neighbour on some side gets no face on that side.